Every insert in the journal's SQLite layer binds its values with a long chain of separate calls, one per placeholder, each with a hand-typed index. The 13-column answer row and the 10-column trial row are the worst, and the five totals tables repeat the same pattern. Reading these chains is tedious, and a wrong or skipped index is easy to miss. I want each insert written as one call that lists its values in placeholder order. The rows written, the conflict behaviour and the stored values must stay exactly as they are now.

Right now `Statement` has `bind` calls that chain, plus `run()`, which steps a statement that returns no row and then makes it ready for new values. `AddTotals` fills five tables: `cell_totals`, `cell_times`, `misreads`, `day_totals` and `day_times`. Each loop iteration there is a `.bind(1, …).bind(2, …)…run()` chain of six or seven lines. `SqliteJournal::insert` does the same for the trial row with 10 values and for every answer with 13. Every placeholder number is typed by hand, and it only matches the value next to it by convention, so a skipped or repeated index looks perfectly normal on the page.

What these sites have in common is that the values always go to ?1, ?2, … in order, followed by a run. So I'll add a variadic template to `Statement`, `runWith(const V&... values)`. It keeps a local counter and folds `bind(++i, values)` over the comma operator, then calls `run()`. A comma fold evaluates left to right, so the first value gets index 1 and the last gets N, and there is no ordering problem with the increments. I thought about a smaller helper that only binds and leaves the run to the caller. But every call site runs straight after binding, so folding the run in removes one more thing to forget. Indexed `bind` stays available for any statement that needs gaps or named parameters.

The trial and answer inserts use plain `?` placeholders instead of `?1…?N`. SQLite numbers anonymous parameters from 1 in the order they appear, so in-order binding lands exactly where the old explicit indices did. In the totals statements, the ON CONFLICT clauses refer back to ?4, ?5 and ?6. Those indices are the same positions `runWith` fills, so the update arithmetic doesn't change.

There is one type detail to watch. The old code cast `t.end` and `a.input` to `long long` and wrote `a.right` as `1LL : 0LL`. In the new calls I pass `static_cast<int>(...)` and a plain `1 : 0`. Because `runWith` is a template, each argument keeps its exact type when it reaches `bind`. So `Statement` needs a `bind` overload that takes `int`, or one that `int` converts to without ambiguity, and I still need to check that before relying on it. If the overload set turns out to be ambiguous for `int`, the compiler will reject it rather than bind something silently wrong. That is acceptable, but the stored values must be the same enum integers and 0/1 as before either way. The other arguments, such as `a.ms`, `a.at` and the counts, go through unchanged, so they resolve to the same overloads the chained calls used.

Nothing outside this file needs to change for this. The `Failure` thrown from `step` still propagates out of `run()`, so the rollback path in `insert` keeps working. `sqlite3_last_insert_rowid` is still read right after the trial insert. Unrelated work in the same area moves filename sanitising for the proposed PDF and CSV names into a shared `FileNameSafe`, but it does not touch the journal.

A test should insert a batch with several answers and then read back the trial row. It should check that every column lands in the right place, including the outcome and ended/started order. It should also read back the answers in `seq` order, with `right` stored as 0/1 and `input` as its integer. A second insert for the same student and clef should show the ON CONFLICT paths adding `asked`, `misread`, `notes` and `n` instead of replacing them. That pins down that ?4, ?5 and ?6 still carry the intended values.